With many lines on the detail grid, every scan gets slower, because the stock-shortage hint re-reads every row to add up the current item's quantities. Scanning line 500 should cost about what scanning line 5 does. Also, whatever shows the prompt cannot tell what was just put in front of it and what replaced the whole text.

Today updateStockHint walks every data row of m_detail from row 1 and compares the column-1 text with the scanned code, summing column 5 for the matches. That is linear in the number of lines and runs on every scan, so it grows with the document. The grid now offers a key index: I set column 1 as the key column in setUp, right after setColumns, and ask rowsWith(code) for the matching rows instead. I could keep a running total per code inside the station, but then every edit, delete and prepend on the grid would have to update it by hand. The grid owns all those changes, so keeping the index there stays correct. rowsWith returns rows top to bottom like the old loop, and it indexes rows that already exist, so lines restored from staging are covered. The grid tests should check that rowsWith matches a full walk of the rows after every kind of change.

promptChanged gains a parameter. prependPrompt passes the message it put in front, and setPromptText passes an empty string, meaning the whole text was replaced. Any slots connected to this signal probably need a look so they take the new argument.